In the GTK 3 build, a link to an address the browser does not load itself, such as a "mailto" link, leads nowhere. Pages use these links to start a mail program, a chat client and similar. The browser should be able to name the desktop's program for such a scheme, so it can ask the person first, and then hand the address to that program. This should also work when the browser runs sandboxed.

The GTK toolkit class can create forms, controls and the browser host, and it runs the main loop. It has no way to learn which desktop program handles a scheme, and no way to open an address in that program. The toolkit interface probably now declares both operations for the layer to call, so the GTK side has to implement them. For the name, I use g_app_info_get_default_for_uri_scheme and return the app's display name, or an empty string when no program is registered or the name is null. To open the address, I call g_app_info_launch_default_for_uri instead of spawning xdg-open myself. GIO then picks the program, and it goes through the desktop portal on its own when the browser is sandboxed.

I pass a launch context from gdk_display_get_app_launch_context when a default display exists, so the desktop can tie the launch to us, and nullptr when it does not. The GAppInfo and the context are held in GObjectRef, and the GError in OwnedError (from Owned.h), so nothing leaks on the failure path. On failure I write the error message to stderr and return kFail. A test should check that an unregistered scheme gives an empty name, and that a failed launch returns kFail without crashing when there is no display.